Registering an iFood customer currently means calling SetCadCliente with thirteen positional arguments, twelve of them strings. It is easy to swap two fields, such as the CPF and the phone, without any compiler warning, and callers that set only a few fields must pass long runs of empty placeholders. Callers should be able to name each field they pass and leave out the rest.

SetCadCliente used to take bairro, CEP, cidade, complemento, CPF, fone, logradouro, nome, número, phone localizer, ponto de referência, UUID and the iFood id, all in a fixed order. The function probably becomes a free function in the data namespace. It takes the prepared statements, a customer value and a log, and it binds parameters through a shared helper that upper-cases the name only on insert and the neighbourhood only on update. Callers then pass a single customer aggregate instead of the positional list. I am using designated initializers rather than a builder or setters because the aggregate stays plain, and every call site shows which value goes to which column. The designators must follow the struct's declaration order: bairro, cep, cidade, complemento, cpf, fone, logradouro, nome, nrEndereco, phoneLocalizer, pontoReferencia, uuid, idIfood.

In this test fixture, the cadastrar helper keeps its own signature and default complemento. Only the call inside it changes, so the tests that use it stay as they are. The ListaPedidos test shrinks to fone, nome and idIfood. Existing assertions on the stored customer should keep catching any mapping mistake, for example a CPF ending up in the phone column.